Each window's command table names its items with string literals and repeats the window id on every row, and every handler takes an untyped list of arguments that it unpacks by position. A misspelled item name or a misplaced argument index compiles without complaint and only fails at run time. The factorization window's commands, like the other windows', should name their items so that the compiler checks them, and their handlers should receive the arguments they actually use.

Today the factorization window's rows are built as Row(F, kind, "FormKeyPress"), with .via("N12") pointing at a main-window item by string. The handlers type_keys, cancel and close_window all take a const QStringList&. type_keys reads in.value(0), and the other two ignore the list entirely. Nothing ties "SpeedButton1" or "N12" to a real item, so a typo is only found when the command runs. Since the shared row machinery is moving to per-window item enums, typed handler signatures and a Row that no longer takes the window id, this file has to follow the other window files. I add `using enum FactorizationItem` so rows read Row(ItemKind::Button, SpeedButton1, ...), and I write the cross-window link as MainItem::N12.

I drop the argument list from the handlers. type_keys takes the DIGITS string directly, and cancel and close_window take only the Program. This probably depends on the command dispatcher deducing arity from the handler, which needs checking in the shared code. If DIGITS is missing, the old in.value(0) gave an empty string, and I want the dispatcher to pass an empty QString so typing still does nothing. I keep the F constant for now. A test should run "factorize" with some digits and check the result line and digit count, check that the cancel and close buttons still resolve, and check that an unknown item name no longer compiles.